Echoes from this stereo delay alternate in sign on every repeat, because the delay lines are read with an inverted spline. The delay should keep the polarity of its input, so every echo has the same sign as what went in. That makes it sum predictably with the dry signal and match what users expect from a plain delay.

Today the lines are read through the inverted spline, and the damping filter starts as a plain gain of 0.5. Each pass through the feedback loop therefore scales the signal by -0.5 × feedback, and successive echoes flip sign. The header comment presents this as intended, but it is the part that has to change. I want the read at positive polarity, so one pass scales by 0.5 × feedback and every echo keeps the input's sign.

The fix belongs at the read itself, where the spline's sign comes from. Negating the output or the feedback gain afterwards would only hide the inversion. I still need to confirm that the wet path and the feedback path both use that same read, so neither stays inverted. The damping filter's starting gain of 0.5 stays as it is. The header comment has to be rewritten to describe the new sign. A test should feed in an impulse with nonzero feedback and check that successive echoes are all positive and decay by 0.5 × feedback per pass.